The tz9050lb tool's inspect command reads the job file through its own private whole-file reader, even though the project already has a shared machine-layer reader that does the same job. Two copies of this logic can drift apart in how they behave and report errors. Inspect should read jobs through the shared reader. Its output and its "cannot read" failure with exit code 2 should stay as they are.

Right now the tool has a local ReadWholeFile. It opens the file with fopen in binary mode and appends 64 KiB chunks into a std::vector<uint8_t>. It records errno after a read error and hands back a strerror message through an out-parameter. RunInspect is its only caller here. On failure RunInspect prints "tz9050lb inspect: cannot read <job>: <reason>" and returns 2. The project already has tz::machine::ReadWholeFile in platform/machine/machine.h, so I'll drop the local copy, include that header, and call the shared version. Keeping a private reader with its own error plumbing gains nothing, and other parts of the codebase are already being folded into shared helpers.

The shared function takes a std::string and returns only a bool, so two things change. First, the error text now comes from std::strerror(errno) at the moment of printing. That depends on the shared reader leaving errno set on failure, which I still need to check in its implementation. Second, bytes becomes a std::string instead of a byte vector. Whatever RunInspect passes the bytes to next, such as parsing the job stream, must accept a string or its data and size, possibly with a cast to uint8_t. I need to look at those call sites. A test should pin two things. Inspect on a missing path still exits 2 with the "cannot read" prefix and a non-empty reason. Inspect on a real job file, including one larger than 64 KiB, gives the same statement listing as before.